A year's figures (animals, births, deaths, gene pool score, gene pair counts) are counted in more than one place. The game's history works out its own point from the statistics tables, and the simulator's CSV has a separate count. These can drift apart. The history should record exactly the figures the status bar shows, counted once from the model, so the history and the CSV always agree.

Today `noteYear` builds its point through `currentPoint`. That reads `model::year`, `herdCount`, and the year's births and deaths. It then sums `cell[1]` across `GenePoolTable` for the score and calls `genePairCounts` for the pairs. So the history depends on the map's statistics tables already being filled for this year, which probably means on the status bar having run first. The simulator's CSV code has its own routine that gathers nearly the same numbers, plus illness and Area counts. Two counts of one thing can diverge, and the history has no way to tell.

I'll have the caller count the year once in the model and hand the same figures to both `statusTexts` and `noteYear`. The alternative is letting `noteYear` call the shared count itself. That would still count twice per refresh and would not guarantee that the status bar and the point describe the same moment. `History` then holds the model's figures type. The rest of `noteYear` stays as it is: a year earlier than the last point resets, the same year replaces the last point, and `thin` keeps the first, the last and on-stride points.

The report charts, the CSV's `genePool` field and the tests need to follow. The test should check that each point matches the status texts and that its pairs equal a direct count over the herd.